The game board has no way to show a confirmation dialog over the running level. When we ask the player something like "quit this level?", the dialog has to sit on top of everything, receive the pointer, and keep the level underneath from reacting to clicks or mouse movement. It also has to go away by itself once it closes. Separately, pointer coordinates reach the level with fractional parts, but our screen units are whole, so positions should be truncated before anything sees them. The board should also remember the last pointer position.

Right now GameWindow owns the TDGameSession, along with its fonts and progress profile. Update and Draw forward to it. OnMouseDown and OnMouseUp pass the point on only for button 1. OnMouseMove forwards the raw float point. Nothing can sit above the session, and the HUD gets fractional coordinates even though everything else treats screen units as whole.

I'll give the board a single owned HUDWindow slot for the dialog. It stays off the HUD's own window stack, because this one has to cover the level as a whole. SetDialog hands it over. Update ticks it while mAlive is set and drops it once mAlive clears, so the dialog only has to mark itself closed. Draw renders the session first and then the dialog, so the dialog ends up on top. Draw also now returns the session's result instead of throwing it away, and draws the dialog only if the session draw succeeded.

For input, while a dialog is held:
- A press reaches nobody.
- A release becomes the dialog's OnMouseDown, for any button. Dialog buttons in this UI act on release.
- Moves go to the dialog only.

Without a dialog the old behaviour stays: presses go to the session for button 1 only. Releases now reach the session for any button, though, since the button check is gone from OnMouseUp. Every point is truncated with std::trunc, and the move position is stored in mMouseX and mMouseY, with getters for other code. In the destructor the dialog is reset before the session, so it goes before the particle atlases too, the same way the session's images do.

The header needs a forward declaration of HUDWindow, plus the slot, the mouse fields and the accessors. The implementation includes HUDWindow.h and <cmath>.

A test should use a dialog that records each call it gets and check these points:
- Without a dialog, the HUD sees truncated move coordinates.
- With a dialog, a move reaches it truncated and the press goes nowhere.
- Releases of button 1 and of another button both arrive as "down" at truncated positions.
- The HUD's stored mouse position doesn't change while the dialog is held, and GetMouseX still tracks the pointer.
- Update reaches the dialog while it's alive, and clearing mAlive removes it on the next Update.
- After that, moves reach the HUD again.